In the test that feeds malformed ball lines to the parser, the loop variable is called `line`. That name probably shadows or clashes with another `line` in the surrounding scope, and it does not say that these inputs are meant to be rejected. The test should read clearly and build without that clash, while still checking the same rejections.

The loop in Fields.BallLinesNumbersTheCodePageAndSettings walks over five malformed inputs: seven fields, missing four blanks, a non-number, a value beyond 16 bits, and no line feed before the end. For each one it calls test::expectFormatError with a lambda that parses the input and expects u"egg.odd"_s at u"byte 1"_s. The element is named `line`, which is a generic name. It probably shadows another `line` that the test or a shared helper brings into scope, and that would raise shadowing warnings or leave it unclear which `line` the lambda captures by reference.

I will rename the loop variable to `bad`. That avoids the clash and says that every entry is expected to fail. I am not touching the helper or any other `line`, because a local rename is the smallest fix. The inputs, the expected file name and the expected position all stay the same, so the test keeps checking exactly what it checked before. The neighbouring EXPECT_THROW calls with offsets 0 and 99 are unaffected. I still need to check the rest of the file and the helpers for other uses of `line` that might shadow the same way.